The X_ITE viewer page never recovers when a scene goes wrong. A scene whose script never finishes, or whose geometry is too big, freezes the page, or the page's process dies. The viewer then shows nothing more and never tells the user why. The page also reaches far beyond what it needs. It can read local files through file URLs, navigate away, open windows and show dialogs.

Wanted: the page loads only the viewer's own files, X_ITE's folders and the shown scene's folder. When the page hangs or dies, it is ended and loaded again. The user gets a message saying which of the two happened, and the next scene shows normally.

Today the constructor builds the host page by pasting xite15.js and viewer.js into viewer.html. It hands the result to setHtml with a file base URL beside X_ITE. It turns on LocalContentCanAccessFileUrls, because X_ITE loads its components from files next to x_ite.js. showScene passes the scene's path as a file URL. The page uses the default profile and, apart from file access and WebGL, default settings. Only loadFinished is watched. Nothing reacts if the render process dies or stops answering, so ready presumably stays true and later scripts go to a page that will never run them.

The cause of the reach problem is the file origin. Because the page lives on file:// with file access on, any script in a scene can ask for any file the user can read. The fix is to stop serving from file:// at all. Everything comes from the PageFiles scheme handler on one private off-the-record profile. Each page gets its own host, from addPage, and so its own origin. The page then loads viewer.html by URL instead of through setHtml, and the scene's folder is exposed through showFolderOf.

With that in place, I can switch off local file and remote access, window opening, clipboard, plugins, fullscreen, DNS prefetch, PDF viewer, drop navigation and XSS auditing. I restrict WebRTC to public interfaces, deny every feature permission, and stub out createWindow and the alert, confirm and prompt dialogs. acceptNavigationRequest allows only a main-frame load of pageUrl, and only once per loadPage, through loadExpected. Since a refused navigation still fires loadFinished, ownLoad marks whether the load is ours. pageLoaded ignores the others so it does not report a failure for a page that never left.

For hangs there is no Qt call that aborts a running script, so I have to end the render process itself. A QTimer fires every PingMs. When the page is ready and no ping is outstanding, it sends runJavaScript("0") and starts pingSent. If the answer has not come within hangMs, the handler sets endedHung and sends SIGKILL to renderProcessPid(), provided that pid is positive. Building a big world also blocks answers, so showScene raises hangMs: HangMs plus HangMsPerPiece per "\nDilek {" line, capped at MostHangMs.

renderProcessTerminated then goes to processEnded. It bumps pings so a late answer from the dead page cannot clear a newer ping, and it clears ready and sceneShown. It reloads through a zero-delay singleShot rather than inside the signal. It emits the hung or crashed text unless the process ended normally with no kill of ours. Because a fresh page has no camera, showScene forces keepCamera off for the first scene after a reload. The destructor removes the host. Whatever connects to the page probably needs to show the new message. The POSIX kill also ties this to platforms that have it, which still needs a look.

Tests should pin several things. fileFor must refuse ".." segments, links that resolve outside their folder, and files that are not regular or belong to another user. A navigation to any other URL must leave the loaded scene untouched. A scene with an endless loop must yield the hung message within roughly hangMs plus PingMs, and the next scene must then display. A stale ping callback must not reset pingSent. The hang budget should grow with the piece lines and stop at its cap.